In real-time mode the benchmark's one-second settle phase runs blocks as fast as it can. The background worker therefore starts the measured loop behind, which skews cost and underrun figures. Settling should run at real-time pace too, so measurement begins from a steady state.

Right now the settle loop calls fill() and processor->processBlock back to back for about a second's worth of blocks (benchSampleRate / blockSize). The pacing values, period from TonvekBench::blockSeconds, pace, and the due deadline, are only set up after that loop, just before the measured loop. So when realtime is set, settling pushes audio through faster than the stretcher's worker consumes it. The worker is behind when underrunsBefore is read and timing starts, and the early iterations probably pay for that backlog.

The least intrusive fix is to move the period, pace and due setup above the settle loop. The settle loop then sleeps until each due point when realtime is set, the same way the measured loop does, and the non-realtime path is unchanged. Since due keeps advancing, the measured loop continues on the same schedule with no jump. A test should check that the underrun count hardly moves in the first measured blocks.